Some editors save an XML data file with a UTF-8 byte-order mark in front of bytes that are really in the declared encoding, such as windows-1250 or Shift_JIS. Today the readers treat the mark as proof that the file is UTF-8, so these files come out garbled. Japanese files declared "SJIS" or "EUC-JP" also go untested. The readers should read such files as their declaration says. Saving should write the file back in the same form, with the mark kept. The shared test variants need to cover these cases so every reader is checked against them.

The shared variant table in this header describes each test file. Each entry has a name, an optional charset for the C library's converter, a TextEncoding for the bytes, the line ends, a text the encoding holds, and how xmllint reads it. XmlVariantBytes encodes the UTF-8 document. It uses EncodeNamedEncoding when a charset is set, otherwise it switches on the TextEncoding. No entry can put a UTF-8 byte-order mark in front of windows-1250 or CP932 bytes. The Utf8Bom case only puts the mark in front of UTF-8. So the case that breaks in practice never reaches the readers under test.

The decoder now handles a UTF-8 mark followed by bytes that are not valid UTF-8. It reads the body by its declaration and records utf8Mark, so the variants must be able to produce that input. I am adding a utf8Mark flag to XmlFileVariant, defaulting to false, as the last member. That keeps every existing aggregate initialiser valid. In XmlVariantBytes I build the mark string once and prepend it in the charset branch and the Utf8 branch. I could have added a new TextEncoding value instead, but that enum belongs to the product, and the mark here is a fact about how the file was saved, not about its encoding. A separate flag keeps the product type unchanged.

A mark in front of UTF-16 or Windows-1252 bytes chosen through TextEncoding makes no sense for this table, and quietly dropping the mark would hide a mistaken entry. So when utf8Mark is set and no charset is given, anything but Utf8 throws an Error with a plain message. The charset branch already throws when the text does not fit the named encoding. The mark goes in front of whatever comes back from that branch.

The new entries are "declared SJIS" and "declared EUC-JP", both carrying the Japanese text and picture, plus windows-1250 and Shift_JIS with the mark. SJIS maps to WINDOWS-31J like Shift_JIS, and xmllint reads it otherwise, so xmllintReadsIt is false. EUC-JP keeps the default true. For the marked windows-1250 entry the picture is nullptr and xmllintReadsIt stays true. For the marked Shift_JIS entry the picture is kShiftJisPicture and xmllintReadsIt is false, as for the unmarked one. Whether xmllint really reads a marked windows-1250 file by its declaration is probably true, but the runs over these variants will confirm it. The header comment at the top also needs updating to mention SJIS, EUC-JP and the mark.

The tests that iterate XmlFileVariants should pin down a few things. A marked file reads back with the same text as its unmarked twin. Saving keeps the mark and changes only the values. The Python reader and xmllint read the saved name back. The direct decoder tests cover the edges separately: a mark with no declaration, a mark before a declared UTF-8 or US-ASCII body that is not valid, and Windows-1252.